The JSON writer spends more time than it needs on two common cases. Object keys go through the full string-escaping path even though keys are fixed identifiers that never contain quotes, backslashes or control characters. Small whole numbers, which make up most numeric output (counts, indices, round values), go through the general floating-point formatter. Output is large and the writer is hot, so both should be faster. Every byte of output must stay exactly as it is today, including the sign of minus zero and the shortest-form choice for larger numbers.

Today `key` calls `appendQuoted(name)` and then appends a colon. That sends every key through the escape logic: the word-at-a-time `anyNeedsEscape` scan, the `kNeedsEscape` table and the hex-escape path. `number` handles non-finite values up front and then formats everything else with `std::to_chars` on the double. That call gives the shortest round-trip form, but it costs far more than formatting an integer.

Keys come from our own code, not from user data, so they never need escaping. I will write them directly: an opening quote, then the name, then the closing quote and colon in one append. Dropping the check completely would let a bad key produce invalid JSON without any sign of it. So I assert that no byte of the key is flagged in `kNeedsEscape`, using `std::none_of` with the byte cast to unsigned char so the table index stays in range. The assert needs the table declared above `key`. I will move the anonymous namespace holding `kNeedsEscape` and `anyNeedsEscape` to the top of the file, unchanged, and add the `<algorithm>` and `<cassert>` includes. I prefer this to an escape-checking fast path inside `appendQuoted`. The scan itself is the cost I want to avoid, and `string()` still needs the full path for arbitrary text.

For numbers, an integer fast path must not change the output. Shortest-form `to_chars` writes whole numbers as plain digits only up to a point. From 10^5 on, "1e+05" is shorter than "100000", so the general formatter switches to exponent form. So the fast path covers only `fabs(value) < 1e5` with `value == trunc(value)`. Those values fit easily in `int32_t`, and the cast is exact. Minus zero is the trap. It compares equal to 0 and to its own `trunc`, but the integer path would print "0" and the double path prints "-0". I exclude it explicitly with `signbit`. NaN and infinity are already handled earlier, so `trunc` never sees them here. Negative integers such as -99999 also fall in the range and format identically through the integer path.

I have not checked whether anything else calls `appendQuoted` for keys or depends on keys being escaped. That is worth a quick grep. The header and callers should not need to change, since the signatures stay the same.

Tests should fix the boundaries of the number path. 0, 1, -1, 99999 and -99999 should come out as integers. 100000 and -100000 should still come out in whatever form `to_chars` gives for the double. Fractional values near the edges, such as 99999.5 and 0.5, should be unchanged. -0.0 must produce "-0". Keys should serialize as before, for example `{"a":1}`. In a debug build, a key containing a quote or a control character should trip the assert.